Running "Построить пошагово" ("Build step by step") from the measure page is not one self-contained editor command today. The page has to drive the step-by-step construction itself. The construction should run as a single undoable editor command. The caller only supplies answers to the prompts and learns whether the contour was finished, so it is built and announced consistently.

At present StepBuildCommand works inside an EditScope: NextQuestion yields prompts, Answer takes the button pressed, and Finish rebuilds to Stage::Result, marks the document modified and reports whether it was finished. Whoever runs it has to open the editor scope and loop over the questions. The measure page is losing its hand-written command table, so this driving loop belongs in the command layer next to SetEllipseCount and the other command functions. I'll add a free function that calls editor.Run. Inside it, it builds a StepBuildCommand, feeds each question to an ask callback until NextQuestion returns nothing, and then calls Finish.

The UI probably needs to react to the finished or abandoned result while the command is still open, before the change notice is sent. So I'll call an ended callback inside the Run lambda rather than afterwards. I'll also return both the flag and the CommandResult. The header needs <functional>. A test should pin down three things: that every question is routed through ask, that ended fires once with the same value as the returned Finished, and that a finished build leaves the document modified within a single command.